Two behaviours of the Layout page need to be pinned down. First, when the scale is set as a percentage and the user types a new value, then switches to another tab before pressing OK, the settings that come back must still hold that value as a percentage. Second, when scaling is unavailable, hovering the note beside it should say why, so users aren't left guessing.

The Layout page tests already check things like Restore Defaults returning ScaleCopy to 100, but none leaves the page before confirming. Leaving the page is a separate path: the page has to hand its state over when it is deactivated, not only when OK is pressed on it. If that handover writes the typed scale into ScaleCopy but not ScaleRadio, the percentage mode would quietly lose the value. I start from Settings(), set priv.ScaleFlag to 2, which I treat as the percentage mode, and type 150 with TypeScale. Then I choose the Basic tab and press IDOK, and expect both ScaleCopy and ScaleRadio to be 150. Checking both fields pins down that the value survives and stays tied to the percentage form. Whether the page code needs a fix here, or already behaves, still needs a look.

For the note, the edge case is its visibility. With default settings IDC_LAYOUT_SCALE_NOTE should be hidden. Choosing 2 in IDC_LAYOUT_NUP should show it. The test then hovers the note for up to 2000 ms and compares the tooltip text exactly: "Scaling cannot be used while several pages are printed on one sheet." I assert the note is shown before hovering, so a hidden note fails clearly instead of timing out. The note must also be able to raise a tooltip at all. Static controls probably need notify styling or a tool registration to do that, which I should check in the page code and resources.